The command-line tool gives no control over S3 addressing, the choice between path-style and virtual-hosted requests. The settings view does not show it, and `config` cannot set it. The connection test only lists objects, then prints a separate line about addressing. Its failure text is unclear, and failures reach standard error without saying which program wrote them.

Users should be able to pick the addressing with `config --addressing`, and an unknown name should be refused. Settings, as a table or as JSON, should show the addressing. The test should report, in the windows' own words, which addressing the server answers to. Storage failures should be clearly marked as coming from kestrow-cli.

Today `ShowSettings` prints the endpoint, access key, secret and bucket in both its JSON and table forms, and nothing about `S3Addressing`. `RunConfig` copies the endpoint, access key and bucket from the arguments but has no way to change the addressing. For `--test` it calls `StorageListObjects`. On failure it writes `MsgTestEchec` plus the raw error through `Err`. On success it prints `MsgTestReussi` followed by `S3AddressingText(config)`. So the test says whether one listing worked, but not which addressing style the server accepts, and the user cannot act on that anyway.

I'll add an `Addressing` value to the arguments and map `--addressing` only under `cmConfig`. `ParseArguments` checks it with `AddressingFromName` and rejects unknown names with `MsgCliAdressageInconnu`. Because the parser has already checked the name, `RunConfig` can call `AddressingFromName` and discard its result. That avoids a second error path that can never run. The settings gain an "addressing" JSON member and a table row labelled with `frmConfig.lblAddressing.Caption`, which is probably the windows' own label. That keeps the two interfaces worded alike.

For the test I'd rather reuse `ProbeAddressing` than build my own loop around `StorageListObjects`. It decides which addressing the server answers to, and `ConnectionTestText` already phrases the result the way the windows do, for both success and failure. That replaces the separate success, failure and addressing lines with one text. I set `TProbeLimits` to a 15-second time limit and a single attempt. A test should report what the server says now instead of retrying and hiding a flaky endpoint. If `probe.Found` is false, the text goes to standard error and the command returns `ecStorage`. Otherwise it goes to standard output with `ecSuccess`.

Failures need a prefix. I'll add `Failure`, which writes through `Err` with "kestrow-cli: " in front. I'll use it wherever a storage or runtime failure is reported: the status and devices commands, send and receive reports, registration, and the top-level exception handler in main. Usage-style messages such as `MsgChampsManquantsS3` and `MsgCliTropGrand` keep plain `Err`, because they tell the user what to do rather than report a failure. One case to watch: `--addressing` given to a command other than config should still fail as an unknown option, since the value map is keyed per command. That is worth checking.

Tests should pin down the following:
- An unknown `--addressing` name is refused with the new message.
- A valid name lands in `S3Addressing` and shows in both the JSON and table output.
- A failing `--test` exits with `ecStorage`, with the "kestrow-cli: " prefix on standard error.
- A successful test prints the probe's text to standard output.
- The storage errors from status and devices carry the prefix.